Running the traverse/plane network adjustment ("平差") gives only a wait cursor. The UI freezes with no sign of progress and no way to stop a long run. When the run takes more than a moment, show its progress and offer "取消". Cancelling must leave the point tables and the earlier run's results as they were, and the pane must report "平差已中止。". Tests need a way to drive this without a dialog.

Today `Tpmainform::adjustNet` sets a wait override cursor, calls `dm_->adjustNet(ask, pane, autoRelative_->isChecked())` synchronously and restores the cursor. The event loop never runs during the adjustment, so the window can neither repaint nor be interrupted. The data module now takes an optional progress callback, taking a fraction and a text and returning false to stop. Per its header, it reports the coordinate rounds and keeps the tables and previous results intact on a stop. So on the form side I only need to build that callback. I pick a window-modal `QProgressDialog` over a worker thread, because the run calls back into `ask` for yes/no questions on the GUI thread. Pumping events inside the callback keeps that simple. The dialog gets a 0–1000 range with a clamp on the fraction, a 500 ms minimum duration so quick runs show nothing, and auto-close and auto-reset turned off so it can't vanish or reset mid-run. It is reset right after the call, and the override cursor goes away.

For tests I add a public `progressHook` on the form. When it is set, it answers in place of the dialog, with the text converted via `qs`. A form test should cancel on the first report and check three things: the hook is called exactly once, the pane holds "平差已中止。", and the point grid stays empty with net.saveResult disabled.